The CSV export still builds its whole answer in one string that reserves room for every possible record up front, about ten thousand records of four kilobytes each. It no longer matches how the JSON ad lists are now built, and nothing outside this code can reuse its row reading or its record formatting. I want the export's reading of ads and its CSV formatting to be usable separately, so the route can assemble the body the same way the JSON lists do. The export's output and its handling of failing rows must not change.

Today export_ads_csv prepares kExportSql and builds AdColumns. It makes one std::string, reserves preamble.size() + kMaxAds * kRecordReserve through base::reserve_large, and writes the preamble and the header. Then it steps the statement, appending each mapped ad as its row is read. A row that row_to_ad cannot map is skipped silently. A failing step on the first row returns the error. A failing step later breaks out and returns what was written so far. The row reading, the large reservation and the CSV formatting are all tied into this one function.

The JSON list answer now takes a reader callback and feeds a ListBody drawn from the state's pool, with no large reservation. I want the CSV export to be able to work the same way. So I'm splitting the reading into each_exported_ad, which takes an AdVisitor and calls it for each mapped ad in order. I'm also making the header and record writers public as append_csv_header and append_csv_record. The alternative would be to keep one function and tune the reservation. That still leaves the export unable to go through the pooled body, so I'm not doing it.

export_ads_csv stays as a thin composition so current callers keep working. It starts the string from the preamble, appends the header, and visits the ads into it. kMaxAds, kRecordReserve and the huge_pages include go, and the string now simply grows as records are added. each_exported_ad has to keep the export's own semantics, which differ from visit_ads on the list path. Unmappable rows are still skipped, not returned as errors. A step error on the first row is still returned. A later step error still ends the reading with success, so the caller sees a shorter export as before. The header needs declarations for the three new public functions and must see AdVisitor. The export route probably should move to ListBody with these pieces, and that still needs a look.

Tests should check that export_ads_csv gives the same bytes as before for a preamble plus several ads, including fields that need quotes. They should also check that an unmappable row is skipped and the rest still appear. The visitor should be called once per mapped ad, in the statement's order. An empty result should give only the preamble and the header line.